Three places walk the attributes of a search result entry with the same hand-written sequence: get the DN and BER state, loop over attributes, free each value array. The copies also disagree on failure. The collection constructor and `firstValues` throw, but the modify plan's `readBack` returns false, so a corrupt entry looks the same as one this identity cannot read. One shared walk is wanted, and an unreadable entry should be reported as an error everywhere.

Today `readBack`, `AttributeCollectionImpl`'s constructor and `EntryImpl::firstValues` each call `ldap_get_dn_ber`, hold the `BerElement` in a `BerOwner`, and loop on `ldap_get_attribute_ber` with a `BerArray` per step. The loop stops on a null name. Two of them call `throwUndecodable` when either call fails. `readBack` instead returns false, and it uses the same false it returns for a null entry. Its header says only "false when the entry could not be read", so a caller cannot tell a missing entry from a broken message.

I'll move the walk into one small reader in the foundation layer, built from the api, the handle and the message. Its `next(name)` returns false at the end, `values()` gives the current attribute's values as `const berval*`, and it throws when the message cannot be decoded. Each caller then becomes a plain for loop over `next`. `firstValues` keeps its `missing > 0` check before `next`, so it still stops reading once every name is found. A plain helper function taking a callback was the other option the code suggests. I chose the reader because the loops use `continue` and an early stop, which read more naturally in a loop the caller owns. The values probably live only until the next `next()` call. `readBack` copies the bytes inside the loop, and the collection hands them to `CreateExisting` at once, but that lifetime should be stated on the reader.

Because `readBack` can now throw, its header comment must say so, and its callers need a look to make sure they treat the exception as "what the server holds stays unknown". Tests should cover three cases: an undecodable entry throws from all three paths, a null entry still returns false, and `firstValues` stops early.